Creating an account set on the PostgreSQL server has three problems. A note longer than the list's VARCHAR(255) column is not checked until after the database exists. If registering the set then fails, an orphan database is left behind that blocks the name. New databases also take the server's default collation, so code comparisons and sorting differ from the single-user SQLite sets. Over-long notes should be refused before anything is created, a note of exactly 255 characters should be stored intact, and the server sets and the list should compare and sort by bytes while ILIKE still ignores case.

Today createServerAccountSet checks only the name. It creates the database with ENCODING 'UTF8' TEMPLATE template0 and the server's default collation, then builds the schema inside a try that drops the database on failure. It calls list.addRow after that try. So if the row insert fails, for example because the note does not fit the column, the database stays with a schema but no list row. Nobody can choose it, and it makes the next attempt report a same-named database. The list database itself is created with the same statement, so it carries the locale collation too.

I want the note checked up front with accountSetNoteProblem, next to the name check, so a bad note is refused before any database exists. I also want addRow moved inside the guarded block, so a failure there drops the new database as well. For collation, one option is COLLATE clauses on each code column or pattern-ops indexes. I prefer a single createDatabase helper that adds LC_COLLATE 'C' for both the sets and the list. Comparisons and ORDER BY then follow the bytes as on SQLite, and a range look-up on a code can use the column's ordinary index. I leave LC_CTYPE alone so the server's character classes still make ILIKE ignore case.

The length edge case is characters against UTF-16 units. A note of 253 CJK characters plus two emoji is 255 characters but 257 QString units. It must be accepted and read back unchanged, and one more character must be refused. The check has to count the way PostgreSQL's VARCHAR does, and the test pins both sides with exactly that string.

In the server test I create a second set named setName plus 乙. A 256-character note must throw AccountSetError whose message equals accountSetNoteProblem for that note. A fresh admin connection must then find no such database in pg_database. The 255-character note must succeed and come back identical from listServerAccountSets. After ConnToMSSQL2000 opens the set, datcollate for the current database must be "C", and 'ABC' ILIKE 'abc' must be true. cleanupTestCase has to drop both databases and delete both rows from MultiDBTable, since that list is shared with other tests. I copy admin into a local before the block where a connection named admin shadows it.